Since port writes moved off the window onto their own thread, the click benchmark no longer measures what it says. It clicks an indicator and pumps events once, so it can stop timing before the port thread has written the level and the indicator has repainted. It also gives nothing to compare against. I want the per-click figure to cover the full round trip: click, port written, new level shown. Beside it, report what the same work costs done on the window's own thread, as it was before, with the ratio, so the cost of the thread hop is visible.

Today measureClicks warms up with 1000 clicks and then times 10000, cycling through the twelve kClickableControlIds. The warm-up clicks have no processEvents between them. The timed clicks call QApplication::processEvents once after each click. That was enough when the click toggled the pin and wrote the port synchronously. With the write going through the port thread, one pass of the event loop may return before the result comes back, so the timing probably undercounts and leaves work outstanding into the next click.

I'll put one helper around each click. It clicks, then loops on processEvents with WaitForMoreEvents for as long as the panel reports its port busy, then does one more plain processEvents so the repaint happens as it would on screen. Waiting on the busy state avoids guessing a sleep or counting events. WaitForMoreEvents keeps the loop from spinning while the other thread works. The warm-up goes through the same helper, so caches and images get filled on the real path. The weak point is a port thread that never goes idle, which would make the loop hang. The panel's busy state needs a look to confirm it always clears after a write.

For the baseline, I'd rather rebuild the old synchronous work inside the benchmark than keep a second code path in the dialog. I'll use a private SimulatedPort and a fresh ProcessPinLevels. For each click, I find the pin with findPinByControlId, call ToggleDataPin or ToggleControlPin depending on its group, and write the data or control byte with writeRegister, then process events. To charge the baseline for mouse event delivery too, each iteration clicks control 1055, an unarmed G0, which should do nothing. Passing the panel to the toggle functions probably updates its indicators, so repaint cost is in both figures. It's worth checking that the 1055 click really has no side effects.

Resident memory stays measured before and after the threaded loop only, so the baseline loop doesn't blur it. The output line grows to give both microsecond figures and their ratio, and it still reports the memory change and IndicatorImages::decodeCount. The companion live-inputs benchmark now drives changes through a click on D0 rather than writing the port directly. Alongside it, the ppdev checks bound an access by PpdevPort::kAccessWait, so those expectations move together.

The number to watch is the ratio. It should stay close to one if the thread hop is cheap, and it measures a full round trip per click rather than enqueueing alone. Both loops run the same count with the same twelve-pin cycle, so they can be compared directly.